The simulated node serves the parameter-block DOMAIN at 0x2530 as empty when the EDS file gives it no default. Clients and tests that read it therefore get nothing to check. It should start with the same known pattern that program data 0x1F50 sub 1 gets, so that large DOMAIN uploads from that object can be exercised and verified.

Today the SimNode constructor fills two objects that an EDS file cannot give content to. It calls setEmptyDefault for the program-data DOMAIN 0x1F50 sub 1 with programPattern(), and for the commissioning notes 0x2500 with notesText(). The parameter block at 0x2530 is a DOMAIN in the tree's areas, but it gets no such seeding, so it stays empty. I'll add a named constant kParameterBlock next to kProgramData and seed sub 0 with programPattern() the same way. I'm reusing the existing pattern instead of writing a new generator, because a reader can then check any DOMAIN against one known rule, byte i is i mod 251.

setEmptyDefault probably only takes effect when the store has the entry and it is empty. An EDS that leaves 0x2530 out should then still be "not served", and one that gives a default should keep it, but that behaviour needs a look. The header comment describing the seeded objects also has to mention 0x2530. A test should upload 0x2530 sub 0 and check the pattern bytes. It should also check that an EDS-supplied default is left untouched.